When the USB-DMX adapter is listed but cannot be opened, for example because permission is denied, the background sender retries about every second. Each retry logs the same error again and bumps the error count, so the log fills with duplicates and the UI keeps reporting a failure it has already shown. Loading a new GDTF file also leaves the previous mode's channels and pan/tilt travels in the channel map, even though they no longer describe the head. The wanted behaviour has three parts. A repeated failure is reported once. A successful opening makes the same failure news again. A freshly loaded file starts with an empty channel map until a mode is chosen.

Today, when `open_port_` throws inside `connect_locked`, the code logs the text with spdlog, stores it in `last_error_`, and increments `connect_errors_` on every attempt. The sender calls the same path on each retry, so one persistent cause becomes many log lines and counts. `toggle_connection` decides whether to show the error by comparing the count before and after. Once the count only moves for a new failure, that comparison breaks: a click that hits an already-reported failure would show nothing.

I will log and count only when the text differs from `last_error_`, and clear `last_error_` on a successful open so a later identical failure counts again. To keep the button honest, I will add a per-attempt error that `connect_locked` clears at its start and sets on each open failure. `toggle_connection` shows it whenever it is non-empty. When no adapter is listed, that per-attempt error stays empty. `new_connection_error` keeps its count-based meaning, and its comment should say the count now covers the sender's retries. In the existing retry test, the count should now stay at 1, `opens()` at 1, and both error strings should be empty after the link opens.

For GDTF, `read_gdtf_mode` resets the frame but leaves `csv_kanaly`, `csv_glowa`, the travels and the pan calibration from the old file. I will clear the channels, set `zakres_Pan` and `zakres_Tilt` to -1, and zero the pan calibration. A run refuses travels that are not above 1, so stale values cannot slip through. The refused-file test should check that the channels are empty and `zakres_Pan` is -1 after a good file is loaded.